The document classes carry copies of their template strings (window title, filter name, registry type id and the rest) that nothing at runtime needs. Tests pin those copies and exact toolbar and status-bar layouts, so they break on harmless UI edits. The tests should check behaviour, not restated constants.

CGlissarDoc and CVornelDoc each declare a block of static constexpr strings described as "the document template's strings": kWindowTitle, kDocName, kFilterName, kFilterExt, kRegFileTypeId and kRegFileTypeName. The Glissar test named TemplateStringsAndNewDocumentRefusal does little more than compare three of them against the same literals, which proves nothing. It then checks that OnNewDocument returns false and shows exactly one message. I intend to drop the constants from both headers. That means the test loses those expectations and gets renamed for what it really pins: new-document refusal and the message saying whose program it is. Before removing them, I still need to grep for any other reader of these constants.

The Tembrix window test has the same flaw in another form. It reads docName, filterName, filterExt and regFileTypeName back from the template and checks the full toolbar button list and the status-bar pane IDs. I keep what matters: a single template with no documents, a maximised window with no child frames, and a picture for every workshop command. That command is any toolbar ID from 34000 up to, but not including, 35000, now read from the bar itself rather than a fixed table. I also keep the tooltip and the pane texts.